Several form picture tests do not reach the form picture window the way a clerk does. Some build a bare print settings page on its own, show it and press Alt+B on it, outside the main window and the settings window. The offset test sets the left-right offset field straight with setText, so no focus change or key press ever reaches it. The tests should open the form picture window from the real print settings page and type the offset as a clerk would. Otherwise, faults in how the page sits in the settings window, or in how typed text is taken, go unnoticed.

Today alignTheScannedForm already goes through onPrintSettingsPage. It sets up a NextModalWindow, presses Alt+B on the page's window, and does all its work inside the modal callback: it checks the title "表单底图", opens the picture, clicks both crosses, types their paper positions, then presses Alt+S and Alt+X. badPictureOrMarksStoreNothing and marksAreSetFromTheKeyboardToo take another route. They construct CTemplatePage from m_folder->settings() themselves, show it, close the form window by hand inside the callback, and press Alt+B on that standalone page. The offset test clerkAlignsTheFormMovesTheValuesAndPrintsThere calls setText on the "1004" field, which skips focus, selection and key handling.

So the keyboard and picture tests exercise a page no clerk ever sees alone. Anything that depends on the page being inside the settings window never runs in them, such as which window Alt+B goes to, the parent of the modal dialog, or how settings are loaded and saved. The setText shortcut has the same weakness for the offset field.

I want one route to the form picture window that all three tests share. I'll lift the NextModalWindow setup out of alignTheScannedForm into a helper. It takes the work to do, goes through onPrintSettingsPage, checks the title, runs the work, and then closes the window itself. The two standalone tests then call openMainWindow first and hand their bodies to the helper, dropping their own CTemplatePage, their own window->close() and their own Alt+B. I could instead repeat the NextModalWindow block in each test, but three copies of the same title check and close would drift apart. Keeping the standalone page would leave the gap open.

The helper must not pass quietly when the dialog never shows up. If Alt+B misses, the callback never runs, and a test whose checks all live inside it would pass. So the helper sets a local done flag after the work and checks it with QVERIFY once onPrintSettingsPage returns. That means capturing by reference, which is fine because the callbacks probably run during the key press, before the function returns. One case to check: alignTheScannedForm still presses Alt+X, which likely closes the dialog already, and the helper then calls close() again. I need to confirm that a second close on an already closed dialog is harmless, and that the dialog is not deleted on close.

For the offset, I'll add a small helper that finds the "1004" field, gives it focus, selects everything in it, and types the new value with QTest::keyClicks. The select-all step matters because the second pass types "0" over the "3" left from the first. Without it the field would read "30" or "03" and not 0. The existing QCOMPARE that offsetX ends at 0 is what catches such a slip. A PDF test elsewhere is moving to the main window and settings window the same way, which keeps these tests consistent.

The tests should still pin down what they pin down now. The alignment test must still save its marks. The bad-input test must still show its message first, show no "保存成功！", and leave the stored picture and marks bytes unchanged. The keyboard test must still show the cross starting at the middle of the reduced picture and the focus where it was. On top of that, every path must prove the form picture window really opened, through the done check.